The word "spec" means too many things at once. It names the font description inside the label's font type, the font argument in the X11 font lookup, and the loop variable over settings keys. Reading or grepping for "spec" mixes these unrelated ideas. I want each one to get its own name, with behaviour left exactly as it is.

Today TFont holds its FontSpec in a member called spec. TVrCustomLabel reaches it in several places: the constructor sets "MS Sans Serif" at -11, SetFontName sets the face, SetFontHeight sets the height, and DrawTextWithEffect passes it to GetFontMetrics. Elsewhere, X11Platform::Font and OpenFace take a FontSpec parameter also named spec, and LoadSettings loops over kKeys with a KeySpec named spec. A search for ".spec" therefore turns up fonts and settings keys together. I rename the TFont member to desc, the FontSpec parameters to request, and the KeySpec loop variable to entry. I keep the FontSpec and KeySpec type names, because renaming those would ripple much further for little gain.

This is a pure rename, so every user of the member has to move with it. In this file that means the constructor, the two setters and the drawing code. Outside it, the form's FormCreate reads VrLabel1.Font().spec.height, and the MainForm tests check the height at -120 and -240. The defaulted operator== on TFont is unaffected. A full build should catch any leftover spec access. The existing tests, once updated, should pass unchanged in their values, which shows that behaviour is the same.